When the program starts, it deletes every leftover save temporary in the program folder and the shared settings folder. It does this even when a second copy is starting while the first copy is still in the middle of a save. That can pull a temporary out from under a running save. A killed program also leaves its tunnel's password-helper folder behind in the temporary folder, and nothing ever removes it.

Start-up should remove only what a killed program left behind. The temporaries and helper folders of a copy that is still running, or ones just made, must stay.

Today start-up runs removeLeftoverTemporaryFiles over the program folder and the shared settings folder. Any file whose name matches the save-temporary pattern is taken as a killed save's and deleted. The old start-up test only planted two such files and checked that they vanished. That assumption holds while only one copy runs. But two copies can share the same folders. If the second copy starts while the first is writing, it deletes the first copy's half-written temporary before it is renamed into place, and that save then fails. Separately, the tunnel writes a password helper into a folder under the system temporary folder. A program killed outright never cleans that folder up, so these folders pile up.

I need a sign that a temporary belongs to a live save, one that disappears by itself when the owning process dies. A lock taken with flock on an open file fits. The saving copy holds an exclusive lock on its temporary from creation until the rename. Start-up tries a non-blocking exclusive lock before deleting anything. If the lock is refused, someone is saving and the file stays. If the process was killed, the kernel dropped the lock and the file can go. Probably the cleanup should keep holding its own lock while it unlinks the file, so the check and the removal do not drift apart. A lock file beside each temporary, or a pid written into it, would just leave more debris and would go stale after a kill.

A lock alone does not close the gap between creating the temporary and locking it. A file made a moment ago may not be locked yet. So the cleanup must also leave anything recently modified, and treat only old, unheld files as leftovers. The tests age the leftovers by an hour, so whatever grace period I choose has to sit well below that. The password-helper folder follows the same rule. A running copy holds its helper file locked, and the folder's age decides the rest. A locked helper keeps its folder however old it is. An old, unlocked folder is removed whole.

One subtlety for testing: flock locks belong to the open file description, not the process. A lock taken on a separate ::open in the test process therefore conflicts with the cleanup's own fresh open, just as another process's lock would. That lets one test process play the first copy.

The start-up test becomes ASecondCopyRemovesOnlyTheTemporariesOfAKilledSave. It plants four temporaries: a killed one in each folder, one held by a simulated first copy, and one left fresh. The first three are aged by an hour. Then it checks that exactly the two killed ones are gone, and that CIinfo.qtz is untouched. A second test points TMPDIR at a scratch folder and plants two helper folders, both backdated an hour with utimensat. One holds an unlocked helper and the other a locked one. Start-up must remove only the unlocked folder. The test must restore TMPDIR afterwards so later tests are not affected.

Beyond start-up, the save code must take and hold the lock on its temporary, and the tunnel must lock its helper file. The datafiles unit test that lists which names count as temporaries has to age every file it plants, since fresh files are now kept. A table of age-and-held cases should pin down the two rules on their own.